Two parameterized tests each give the target file an access list and extended attributes before checking what a save does to them, and each spells out the same steps, including the "skip with a reason when this system can't do that" logic. The copies have already drifted in order: one sets the folder's default access list between the file's access list and its attributes. I want one shared way to prepare a target's access list and attributes, so both tests prepare the file and skip for the same reasons, and later cases can't diverge quietly.

Today AccessListAndAttributesByteForByte and WhatANewFileCannotTakeIsWrittenInPlace each start with an empty skip string. If the case has an accessList, they call SetAccessList with ACL_TYPE_ACCESS, and if that returned no reason they call SetAttributes with the case's attributes. The first test also slots in SetAccessList on folder.Path() with ACL_TYPE_DEFAULT when c.folderDefault is set, between those two steps. Any non-empty reason leads to GTEST_SKIP. The logic is the same in both places except for that folder step, which makes it easy to miss.

I'll pull the two file steps into one helper beside SetAttributes. It takes the path, a possibly null access list and the attribute vector. A null access list means the file keeps only its mode. It returns the first non-empty reason or SetAttributes' result. The other option is to also take the folder default as an optional argument, but it applies to a different path with a different ACL type, and only one test needs it. So I keep it in that test and run it after the helper when skip is still empty. That moves the folder default after the attributes. Setting a directory's default list shouldn't affect an existing file's attributes, so the setup should end the same. The only visible difference is that when both steps would fail, the skip message now probably reports the attribute reason first. In the second test, skip can become const because nothing changes it after the helper call.

No other code needs to change. Both tests keep their before/after stat comparisons as they are. The check is that each parameter case either runs exactly as before or skips as before. That includes cases with no access list, which must still reach SetAttributes, and cases whose access list fails, which must not try the attributes.